In the item list, clearing an item's category and saving should leave the item uncategorised, shown as "Standard", while the category itself stays in the database even if no item uses it any more. Only moving an item to a different category should drop an emptied old one. The cleared item must also be able to go back to that category afterwards. Today this case is not pinned down, and a cleared category may be lost.

The neighbouring test shows that saving an item under another category drops the old category once it is empty. Clearing the category is a different action, and I want it to keep the category row. It probably goes through the same save path in the view, around the handling of ID_SAVE_ARTICOLO. I still need to check whether that path treats an empty category text like a move and deletes the emptied category. If it does, I make the cleanup depend on the item getting a new, non-null category. With an empty combo the item's IDCategoria is stored as NULL, and the list shows "Standard" in column 2.

The test creates a "Veg" category and one item in it, opens the view and selects row 0. Then it runs the dialog modally, sets combo 1164's line edit to empty, clicks OK and saves. It checks three things: IDCategoria is null, cell(0,2) reads "Standard", and the Categorie row for veg still exists with a count of 1. Then it saves again with "Veg" typed in. This checks that the name resolves to the existing id rather than making a new category, and that the cell shows "Veg". This second step catches a version that removed the row or made a duplicate.